The Writers test suite still has a case for cancelling the playlist save dialog that depends on the saver's start-folder hook and on calling cmdPLtype with no file chosen. That path is being retired, so the suite should stop testing it and keep building and passing.

SaveDialogCancelledWritesNothingAndStaysOpen points the saver at rig.folder through setStartFolder. It calls cmdPLtype twice, once with PlaylistSaver::Html and once with a bare 1, over items 0, 1 and 2, and expects both calls to return false. It then counts the entries in rig.folder and expects exactly one, which it calls "only the settings file". The test assumes the saver opens a dialog that the rig cancels. Once the saver no longer offers that hook or no longer shows its own dialog, the test either does not compile or checks behaviour that no longer exists.

I am deleting the test rather than rewriting it, because the case has no meaningful form once the dialog step is gone. Rewriting it against a new entry point would just repeat the write tests. The neighbouring case, FailedWriteLeavesNoFileAndIsReported, still checks that a failed write leaves no file and shows exactly one message, so that guarantee keeps its coverage. I still need to check other files for remaining users of setStartFolder, or of the integer overload of cmdPLtype, and update or remove them.